The modem monitor reads several values from modem replies: the Value helper's generic reply, the service centre, the operator name in both text and numeric form, and the signal quality. Each of these repeats the same guarded extraction. The value between two markers is pulled out, cleaned, and treated as empty when the markers are missing. The copies have already drifted: the signal reading is not cleaned like the others, and one spot keeps its own local lambda. I want one consistent behaviour for every reply value, so later fixes to reply parsing land in one place.

Right now `TFMonitor::Value` and `Cycle` each wrap an extraction from the terminal in a try/catch on `CCOMTermExp`. Value extracts between "\r\n" and "\r\n", cleans the result with `MonitorParse::Clean`, and clears it on failure. The AT+CSCA? branch does the same with quote markers. The two AT+COPS? queries share a local `quoted` lambda. AT+CSQ extracts between "+CSQ:" and "," but never calls `Clean`. Value goes through `Terminal()` while Cycle uses `term`, which is probably the same terminal object, but I'll check that before merging them.

I'll add one private member that takes start and end markers, returns the cleaned extraction, and returns an empty string when `CCOMTermExp` is thrown. It goes in the class declaration next to `Value`. I'm choosing a member over widening the existing lambda because that lambda is local to `Cycle` and fixed to quote marks, so `Value` couldn't use it. Value then shrinks to a single conditional: the helper's result if `answered`, empty otherwise. The Pause and return after it stay as they are. The CSCA, COPS and CSQ call sites each become one call.

The one real behaviour change is AT+CSQ. Its raw text now goes through `Clean` before the `q.empty() || q.size() > 4` check and `ParseNumber`. I need to confirm what `Clean` strips. If it trims whitespace or removes unprintable characters, a reply like " 23" can only get shorter, and more readings should pass the size check. If it does anything more, the -1 fallback in `ShowSignal` could fire differently, so I'll read `Clean` before settling on this. Failure handling is unchanged everywhere: a missing marker still gives an empty string, and SetValue still shows text 101 for an empty centre.

Tests should cover a missing or malformed reply producing an empty value and not an exception. They should check that quoted operator and centre values come out cleaned as before, and that the numeric operator suffix is only appended when non-empty. They should also pin the signal parsing for a normal "+CSQ: nn," reply and for replies where the comma is absent.